Replacing the photos of an existing item in quillowbee-kit currently forces me to type its name again with --name, even when I only want new photos and the button's current name is fine. The name should be optional: leaving it out should keep the name the item already has. An explicitly empty --name is almost certainly a mistake, so it should be rejected with a clear message rather than blanking the button.

Right now main() treats a missing name as a usage error: after parsing, when not in --undo mode and options.name is empty, it stops with "no name: give the item a name with --name". The help text backs this up by listing --name=NAME as required in the photo form. So a user who only wants to swap photos has to know and retype the current name. I'll drop that post-parse check and mark --name as optional in the usage line. I'll also add a note to the option's description saying that without it the item keeps its current name.

The catch is that options.name being empty becomes ambiguous. It could mean "not given" or "given as empty". Rather than add a separate has-name flag, I'll reject an empty value right where kName is parsed. The error will tell the user to either give a name or leave --name out. After that, an empty options.name after parsing always means "keep the current name". The code that writes the item probably assumes a name is always present, so it still needs a look. When the name is empty it must read the existing name and reuse it instead of writing an empty one. Tests should cover three cases: photos without --name parse and keep the old name, --name= fails with the new message, and --undo behaves as before.